The content server's Postgres connections have no limit on how long a query may run. If the database stops answering mid-query, the worker serving that request waits for ever. Queries should give up after a bounded time, so a stuck database cannot tie up the server's workers.

PostgresListenedStore::connect opens each connection with PQconnectdbParams. It passes a fixed set of keys: connect_timeout of 10, an application_name, an options string that only sets client_min_messages=warning, and then the URI as dbname with expand_dbname on. That bounds how long connecting can take, but nothing bounds a statement once it is running. A database that accepts the connection and then hangs blocks the worker indefinitely.

The smallest fix is to add statement_timeout=10000 (milliseconds, so ten seconds, matching the connect timeout) to the same options string, so the server itself cancels any overrunning statement on every connection. I prefer that to issuing a SET after connecting or adding client-side async timeouts, because it needs no extra round trip and cannot be missed on a new code path. Because the URI comes last, a URI that sets its own options would probably replace this options string. That is in line with the existing "later values win" note, and I extend the comment to say why the setting is there. A timed-out query comes back as an ordinary error, so the existing error paths should cover it, though I still need to check them. A test could run a pg_sleep longer than the timeout and expect it to fail.